Chart calls that take a layer number treat a number outside 1..MaxLayers inconsistently. Some quietly return 0, some clamp to layer 1, some only assert in debug builds, and some silently do nothing. Calls with no rule of their own for such numbers should refuse them with the chart's error naming the layer, and change nothing. Callers then learn of the mistake instead of getting wrong data.

Right now TJointLayers::MasterX and MasterY return 0 for a bad layer. setMaster only asserts on Index, so a release build writes into the table with any index. Each source file keeps its own private copy of validLayer. In the chart files, ScaleX and ScaleY clamp through layerIndex to layer 1. SetRange asserts and returns early. GetZoomStackEntry relies on an assert. I'd rather not keep adding local copies that each pick a different reaction. So every file should use one shared ValidLayer predicate plus a CheckLayer that throws EPLXRChartError with "Layer N is out of range". Both are probably declared next to MaxLayers, and that header still needs a look.

setMaster keeps its own "Destination layer … is out of range" message for Master and now checks Index with CheckLayer. Calls with a documented rule keep it: the ScaleProps accessors still clamp, the setters still ignore bad numbers, and R2M/M2R don't throw. SetRange lets 0 mean all layers. equalRange must refuse a set that contains bit 0. The internal routines keep their asserts, since their callers check first. Tests should cover 0, -1, 17, 100000 and INT_MIN for each call that takes a single layer number, and a set containing bit 0 for the calls that take a set. Each one should get the exact message and leave ranges and the zoom stack untouched, and layer 16 must still work.